The API contract describes each operation's paths and schemas, but it says nothing about what a caller must hold to use an operation or which live-update events the operation publishes. Client authors have to read the server code to find that out. Whatever the contract does say about these things can drift from the routes without anyone noticing. The contract should state both for every operation, and the test suite should fail whenever the contract and the route table disagree. The schema checks should also cover reading a single user.

The route table already holds the facts about access. Each route's `needs` declaration names its capability, and `describe()` turns that into text such as "public", "signed_in", or the keys joined by " or ". The declaration now also lists the events a route may publish. `request_context::publish` refuses any event the route does not declare. The contract file carries none of this, so the two can disagree quietly. I want the contract to carry `x-capability` and `x-publishes` on every operation. Then a test should compare them against the live route table, the way the existing route-versus-contract test compares operations.

The test indexes the contract's operations by `operationId`, walking every path item and skipping entries that aren't objects or have no operationId. It then checks each registered route against its operation. If a route has no matching operation, it is skipped, because the existing test already reports that. Leaving it out here avoids duplicate failures. A missing `x-capability` falls back to "(none)", which never equals a real description, so an omission fails with a readable message. A missing `x-publishes` means an empty list, so a route that publishes nothing needs no annotation. That is less noise, at the cost of not forcing an explicit empty list. The events are compared as ordered vectors, so the contract must list them in the same order as the route declaration. The failure message prints the expected value for each, so it can be pasted straight into the contract.

The contract itself then needs both annotations added to every operation. Separately, the schema sweep has no case for GET `/users/{id}`. I'm adding the owner reading their own user, which should answer 200. I'm also adding the owner asking for another organisation's owner, which should answer 404, so the not-found body is validated too and shows that the record is not revealed.